JobExecutor::StartJob takes the command, run date, key, user value, max run time and start value as six loose arguments, while the selection queries already fill a whole job row. Every caller has to unpack the row by hand. StartJob should accept the selected row directly, so call sites stay short and cannot mix up the fields.

Right now StartJob takes six separate values. The benchmark code fills a SelectedJob through SQLSelectKvr500Job04, then passes each field to StartJob one by one: jobcmd, jobda1, jobke2, joburv, jobmrt and jobstv. The four string fields go through view(). Meanwhile SQLReadKvr500Job already fills a JobRow, so there are two row shapes for the same data. I want the selection queries (Job04, Job05, Job01) to fill a JobRow as well, and StartJob to take that row. The bench loops then just call StartJob(job), and the idle-pass bench can use one JobRow for all its selects. The helper struct should be able to go away, but I still need to check whether anything else uses it.

The tests build their argument lists by hand with literals such as "prog.exe", kDa1, a key, "", the max run time and the start value. Rewriting each of those as a struct fill would be noisy. Instead I'll give the tests a helper, RowToStart, that takes the same six values in the same order and returns a row. Each call site then changes by one wrap and keeps its meaning. That covers Terminate, RealJobs, JobOutputFiles, ClockStep and the JobStart fixture's Start. The existing expectations should keep passing unchanged: kStartOk, kStartFailed, sts "01" or "90", and the num and nam read back. That is the check that the row carries mrt, stv and urv through correctly.